When a file-output workstation (such as PostScript) is opened, its page size takes the place of the window geometry, and the window origin is zeroed. That state is never put back when the file workstation closes or fails to open. Later drawing on the screen then runs with the wrong window size and position. The window geometry in effect before the file device opened should come back afterwards.

At present gopen_ws zeroes g_ws.win_x and g_ws.win_y before calling dev->open. The device presumably writes its page dimensions into win_width and win_height. gclose_ws calls dev->close and clears g_ws.dev, so the screen geometry stays lost after the file closes. The same happens when dev->open returns a negative value, because the function returns -1 with the origin already zeroed. My fix is to snapshot the width, height, x and y into g_ws.saved just before zeroing. I then hand that back through restore_print_state in two places: on the open failure path, and in gclose_ws only when the closing workstation was a file device, meaning it had a close hook. Other workstation types never took a snapshot, so they must not restore one.

It is worth checking whether restore_print_state also puts back other print-time state, such as inverse mode. A test fixture that opens X11 after a colour PostScript case probably needs gset_inverse(0), because that case leaves inverse set. A test should open and close a file workstation and then check that the window size and origin match what they were before. It should also cover the failed-open path.